The routine that runs a piece of work and then every clean-up step regardless of what failed, reporting the first error, is private to the metadata-reading code. The server-statistics dialog repeats the same logic by hand. I want one shared, tested helper used by both, so the rule "the body's error is never hidden by a failing clean-up" is enforced in one place. The unit tests should also build cleanly, without warnings from assertions placed under unbraced if statements.

Right now the guarded-run helper in the data module sits in an anonymous namespace. It runs the body, catches anything, then runs every clean-up step, keeps only the first exception and rethrows it. The statistics dialog's btnOkClick does the same thing with its own exception_ptr, try/catch nesting and clean-up afterwards. The logic is easy to get wrong, and the copy in the dialog has no test. So I am moving the helper into shared utilities as a public function, calling it from both places, and testing it directly. The dialog also gets a shared override-cursor class and a shared substring check instead of its private copies.

The test has to pin down the two properties that matter. First, every step runs: the body, step 1 and step 2 are all recorded in order, whether or not anything throws. Second, the caller sees exactly the first error. I use a small table of cases. In the first nothing fails and no error surfaces. In the second everything fails and the body's message wins. In the third both clean-up steps fail, and step 1's message wins while step 2 still runs. In the fourth only the last step fails. Each step is a lambda that records its name and, when its case marks it to fail, throws an Exception carrying that name, so the message identifies the failing step.

While I am in the tests, I am bracing the single-statement ifs that wrap EXPECT_EQ, here and in the sibling tests. The gtest macros expand to if/else constructs, and unbraced they probably draw dangling-else warnings.